The codebook reader and the partitioning reader each carry their own private copy of the routine that reads one line of a file's head into an 80-byte field. The two copies have different names but the same body and the same fatal messages for an empty header. They should be one shared routine, so that any future fix or message change reaches both file kinds at once and the two readers cannot drift apart. What a user sees must not change: the same messages must be printed for the same inputs. A few overlong lines should also be rewrapped while I am in these files.

Today this file defines a file-local ReadHeaderLine in its anonymous namespace. It calls ByteReader::ReadLine with kTextFieldSize and turns a kEndOfFile result into the fatal "ERROR: empty header (NULL)\n" and a kStartsWithNul result into "ERROR: empty header (0x00)\n". The partitioning reader has ReadHeadLine with exactly the same switch. ReadCodebook uses the local copy for the version line and, conditionally, for the GenerationMethod line. The partitioning reader uses its copy for the header and the description. Keeping two identical copies is the whole problem: one could be edited and the other forgotten.

The obvious home for the shared routine is the ByteReader code in cb_internal, because the function is only a thin policy on top of ReadLine. I will declare it in the byte reader header after the class, with a comment that spells out both fatal messages, and define it in the byte reader source. That source file then needs cb.h and cb_internal.h for kTextFieldSize and Fatal. I considered making it a ByteReader member, but a member would tie the reader class to the program's fatal-error policy. ReadLine reports a result and leaves the decision to the caller, and I want to keep it that way. In this file a using-declaration for cb_internal::ReadHeaderLine keeps the call sites unchanged. The partitioning reader calls it fully qualified.

The edge cases are already inside the moved body and are not changed by the move. End of file before any byte gives the NULL message. A line whose first byte is NUL gives the 0x00 message. Otherwise the field is filled up to kTextFieldSize. The switch has no default, and the two fatal cases do not return, so behaviour stays as before as long as Fatal is still declared as not returning where the new definition sees it. That is probably true, but it is worth checking that no fall-through warning appears. The conditions that decide when a method line is read do not change: for version 2, the next byte is not '-'; for version 1, the version string starts with "VQ CODEBOOK". Only the line wrapping of that condition changes.

The rest of my edits in these files are formatting only. The Booksize bound check, the CopyName call, and the two "Too long vector name" messages are rewrapped to the wider column limit, with no change to arguments or conditions. The benchmarks' duplicated MedianSeconds and CreateNewCodebook's field copying are cleaned up in the same spirit, but they do not touch this reader.

Tests should pin down that a codebook file that is empty, and one whose first byte is 0x00, still fail with exactly those two messages. They should also check that a version 2 codebook with and without a method line still parses. The same empty and NUL-start cases should be run against a partitioning file, so that both callers are shown to go through the shared routine and produce the same text.